Asking for the next value of a database sequence gives back a floating-point number. Keys above 2^53 therefore come back wrong: a double cannot hold an odd number that large, so the last digit is lost. The current check only covers 2^53 itself, which a double happens to hold. Any key at or near the top of a sequence's range must come back exactly as the database gave it, up to the largest value a sequence can produce. A wrong key here can point a record at the wrong row.

Today core::ProximoSequencial returns a double. The test compares it against 1.0, 2.0 and 9007199254740992.0, and the error-path test keeps the result in a const double. That works up to 2^53. Beyond it, neighbouring integers collapse onto the same double, so 9007199254740993 cannot come back exactly. The fix is to make the function return qint64. The value also has to be read from the database as an integer and never pass through a double on the way, or the return type only hides the loss. I still need to check how the implementation converts the nextval result, and whether callers store the key in a double and need changing too.

I want the test to pin down three things. Case and surrounding spaces in the name are still normalised: "  BREXA.SQ_TESTE " works like the lowercase name. Two calls give the start value and the one after it. The sequence itself sits at the second value afterwards, so nothing was consumed twice or skipped. To read last_value as brexa_user, the grant has to include select as well as usage. I will make the test data-driven over the start value, dropping and recreating brexa.sq_teste for each row.

The rows cover 1, 2^53, 2^53 + 1 (the first case a double gets wrong) and 9223372036854775806. That last one is the highest start that still allows the second call, since the next value is 9223372036854775807. The error-path test keeps its check of the message; it just holds the value as qint64.